Several test files each define their own helper that lists the names in a directory. The copies differ: one in the Windows file tests doesn't sort, so callers sort by hand. The test suite should have one shared, sorted directory listing for every test that checks leftover files.

The robustness test support defines `entries(directory)` next to `kill_at_system_call`. It walks a `directory_iterator`, collects filenames and sorts them, and that sort is the only reason the file includes `<algorithm>`. The profile-write fixture, the update-descriptor fixture and the Windows file tests each carry a near copy. The Windows one returns entries unsorted, so a test there sorts the result itself before comparing. These drifted copies are the problem. Which names turn up is the real assertion, and iteration order isn't guaranteed, so every caller needs the sorted form.

I'm moving the sorted version into the general temp-dir support beside `read_bytes` and `write_bytes`. It isn't about robustness or system calls, and the other test files already pull in that namespace. So I delete `entries` here and drop `<algorithm>`. Any robustness test that calls `entries` still needs a look to confirm it picks up the `test_support` one. The old profile-write copy defaulted its argument to "." and the other copies listed "." with no argument. The new signature's default, and whether callers now pass "." themselves, needs checking. Existing expectations such as `Names{"Update.txt"}` should still pass unchanged.